AppendRowsOf works out the size of every row twice: once to total the buffer it reserves, and again while writing each row. That repeats work on a path that runs for every message. Each row's size should be worked out once per call, with the appended output left exactly the same.

Right now AppendRowsOf walks the rows once and sums RowSize for each to get the total, then reserves and resizes the string. It walks them again to write each row, and after each switch it calls RowSize again to move the write pointer forward. So RowSize runs twice per row. Both calls get the same row and the same texts[row.value], so the second one just recomputes a value we already had. Since N is a template parameter, I can keep the per-row sizes in a fixed-size local array, filled during the summing pass and read back when advancing. That needs no heap allocation. The other option is to work out the advance from what each Put function wrote, but that would mean changing those helpers and their return values. This way is smaller and keeps the two passes clearly in agreement.

Both loops have to switch to indexing so that row i lines up with sizes[i]. The reserve and resize logic stays as it is. A test should check that the appended bytes and the final size match the old behaviour for each row shape, and that the spare reserve still works.